The option description type in the CLI argument parser is called OptionSpec, a name that reads poorly next to the help text and subcommand tables it describes. Rename it consistently across the parser, CommonOptions, and the subcommand setup so the code is clearer, with no change in behaviour.

The header declares a struct holding an option's name without the leading "--", whether it takes a value, and its help text. ParsedOptions takes a vector of these to validate arguments, and CommonOptions returns the shared set. In the implementation the parser walks the list, finds the matching entry by name, and throws UsageError for an unknown option or for an inline value given to a flag. The main program's Subcommand struct, WithCommon and PrintHelp all use the type too. I'm renaming it to OptionDef, and with it the local names: the constructor parameter becomes defs and the variables named spec become def.

This is a pure rename. The field names, error messages and help formatting stay exactly as they are. It is a type rename rather than an alias so no stale name lingers. Every other use of the old name still needs to be found and updated, probably by grepping the whole project, tests included. No new tests are needed. The existing parsing and help-output tests should still pass unchanged, and a clean build confirms nothing was missed.